The core's public surface is implicit. Some driver switches and the two-stage driver are weak symbols, so a library missing a unit still links and only fails later. The raw-output switch also breaks the per-build naming that the other exported state follows. Drivers and tests should see one explicit, consistently named set of exported symbols, with no weak fallbacks.

Today the raw-output switch is a plain `Quor_want_raw_output` inside the per-build namespace, while its neighbours (`vectorize`, `Primes`, `maxi_vectorize`, `taille_maxi`) go through `QUOR_NAME`. It is exported the same way they are, through an `extern` in the residue header. Elsewhere, `want_automatique`, `nb_of_renormed`, `want_output_is_bad` and `Quor_want_mods` are weak defaults. `gbasis_universal_cmd` is declared weak behind a `universal_available()` probe. I want one explicit export marker on the header declarations, ordinary definitions for those switches, and the raw-output switch renamed to `QUOR_NAME(want_raw_output)` so both builds name it the same way. I prefer this to keeping the weak fallbacks: with them, a missing unit only shows up at run time. Going the other way, `combine_upgrade` is an internal helper, so it loses its prefix.

This test suite has to follow. Its SetUp resets the raw-output switch, so it needs the renamed variable and the header that will declare it, presumably `core/channels.h`. CombinedPassesThenOneReconstruction calls `combine_upgrade` directly. Where the unprefixed declaration becomes visible to the test still needs a look. The test should keep pinning that several combine passes followed by one `primpart_upgrade` still give a reconstruction that returns 1. Every SetUp should leave raw output off.